The wording of the save and open messages is assembled piece by piece from text fragments in several places. The save and open code builds each box and log line by hand, and the tests rebuild the same strings their own way. When a phrase changes, every copy has to be edited in step, and a test can drift from what the program actually shows. Each message should be defined once, and the program and tests should both use that single definition.

Today the save code has a private backupNote that joins CrLf, the head, texts::SlashSlash, texts::SlashIndent, the backup path and texts::SavedAs. This test file and another test file each keep their own copy of it. The "saved" box, the write-failure head, the read-failure box and log, the invalid-data box and log and the gap line are likewise concatenated from texts:: pieces in the tests and in the code shown, and the MissingNotListed line is filled in with arg in both. I plan to put these into a shared messages unit that returns the box text and the log text together, so that reportSaved, reportFileFailure, reportInvalidData and reportUnreadable can each take one value and pass its box to the ui and its log to logLine.

I am keeping the local test helpers such as backupNote and savedBox as thin wrappers, so that call sites in the tests stay the same. reportsWriteFailure now gets its expected prefix by calling saveFailed with an empty reason, and that depends on the reason being the last part of the box. For that to hold, the reason must sit at the end of the box and the backup note must be appended after it, as the save code already does when outcome.backedUp is set. The tests need to pin down exactly that: the box starts with the empty-reason head and runs past it. The read-failure test should also compare the whole box and log against the helper's output for the reason it extracts. The note about the unlisted moves should still say 140 for the long record.